Exporting images from a firmware image from the command line only writes BMP, or JPEG with `--jpeg`. PNG is a common format for editing and sharing, so `export ... images ... --png` should write PNG files. Each PNG must hold exactly the same pixels as the BMP export of the same image. Asking for both `--png` and `--jpeg` is contradictory and should fail as a usage error.

Right now the CLI export path takes a single "jpeg or not" choice. The shell test already passes `fs::PictureExport::Bmp` to `ExportResource` where a bool used to go, so the export format becomes a three-way choice. The CLI has to map `--png` onto that choice. The new libpng loader and `SavePng` in the picture-file layer do the encoding. PNG is lossless, so unlike JPEG I can demand exact pixel equality. My test in the CLI demo exports all images twice, once as BMP and once with `--png`. For Image_1, Image_7 and Image_11 it loads both files through `fs::LoadPictureFile` and compares `Width` and `Pixels`.

Combining `--png` with `--jpeg` should not quietly pick one of them. I'll reject it with exit code 2, which is probably the existing usage-error code, though I should confirm. Picking three images instead of one is meant to cover different sizes or layouts, which is where row padding or stride mistakes would show up. The test also relies on `LoadPictureFile` telling the format from the content, so reading the `.png` back really goes through the PNG decoder. I also need to check that the CLI help text lists the new flag.